Installing the virtual microphone driver today copies only the driver. On Linux nothing then runs the audio host that publishes "Orvella Mic" to PipeWire, so after one click the device never appears in the session and recorders cannot use it. What is wanted: the installation also puts the host and a user unit in place, and the program makes sure that installed host runs. That means the service manager starts it, or the program launches it itself when no service manager is available. The host the program started should end when the program ends.

Today the installer runs the privileged helper with the driver bundle and then triggers a bare reload. There is nothing on the Linux side that launches the audio host. The helper takes a plug-in folder and a bundle, and it exits with status 2 on a wrong command line. So "Orvella Mic" shows up only if a test fixture or a developer starts a host by hand. That is the missing piece. The driver lives on disk, but nothing that loads it is running, which makes the one-click promise false on a desktop session.

My plan has three parts. First, the helper gains host and unit folder options beside its plug-in folder option, plus an optional host path as a second positional argument. It installs the bundle's host and its system library into the host folder, and writes a unit whose ExecStart runs that installed copy, never the one inside the app bundle, because the app can be moved or deleted. Second, a host service is built from an installation record (plug-in, host and unit folders) and a user service manager. It asks the manager whether the unit is active, runs daemon-reload, then runs enable --now. If the manager is missing or refuses, it falls back to spawning the installed host as its own child, and it reports whether the device got published. Third, the mic driver environment carries this service. After the copy, the service decides, not the bare reload, and a host that cannot start becomes the installation's failure text.

Another option is to keep spawning the host from the app bundle with no unit at all. I am not taking it. The host must outlive a single program run when a service manager exists, and the host that runs should be the installed one. I also considered having the helper itself start the host. That would run it with privileges and in the wrong session, so starting belongs to the unprivileged program.

There are edge cases. Paths can contain quotes and spaces, so the unit's ExecStart has to quote every argument. The helper must reject partial folder sets, such as a host path without all three folders, duplicated options or unknown options, and it must install nothing in those cases. When no service manager answers, which is the normal case in a plain test session, the fallback child has to be stopped when the program ends, and "Orvella Mic" has to disappear with it. At every start with the driver already installed, the program should make the host run again. With nothing installed, it should ask nothing of the manager.

The PipeWire end-to-end test should pin down the full path. It assembles a fake app bundle from the real host executable, system library and driver bundle. It routes the fake privilege runner to the real helper with folders inside the test's own temp root, and it confirms systemd is not available. Then it installs. After that, the test checks several things: no status is reported, the service has a child process whose /proc exe is the installed host executable, and pactl lists the virtual source. It then records through pw-record with sending enabled and correlates the recording against the processed reference, requiring a correlation above 0.9. After the manager goes away and the service stops, kill(host, 0) must fail and the device ID must return to zero.

Other tests need updating too. The helper's usage tests now split into their own wrong-command-line case. The installer test has to show the carried host reaching the helper command and a non-starting host failing the install. A host-service fixture with a fake user service manager covers the started, refused and not-installed cases.